The browser test host drives the real page in Chromium, but it never starts the print services, so the printer settings page cannot be tested when the local print port is already taken. The register now reports such a failure in the printer settings: which port could not be bound, and why. A browser test should be able to see that report and save a free port from the page. I want a command-line option on the host that starts the print services on a chosen port, the same way the program does.

Today the host parses its flags, runs setup_app on the registry, serves the page and commands, waits in sigwait for SIGTERM or SIGINT, then stops the host. Nothing starts the print threads. So every print settings answer the page gets has no failure member, or only the "not started yet" one. That leaves the new failure display and the retry on a saved port untested in the browser. The print threads already handle a failed bind without failing the start. They keep the failure line and pass it to a shared status that the print settings commands read. A running status can also start the server again when a manager saves another port. The host only has to start them.

I'll add an optional print_port to Arguments, parsed like the other numeric flags. Unlike --port, which accepts 0, this one has to be between 1 and 65535. A test wants a definite port it can hold itself, and 0 would only mean "any". Because the flag is optional, existing tests keep the host as it is. The usage comment and the usage message both need the new flag.

When the flag is given, I build PrintThreadsOptions after setup_app succeeds. I set the port from the argument and call start_print_threads with the registry. That way the status is wired to the command services just as the program wires it, and I don't rebuild that plumbing in the tool. An easier-looking alternative is to write the port into the stored settings in the data folder before launch. That would make the test depend on the storage format and would not say clearly that the tool is asked to use this port. The print threads also need a server base for the cloud worker. If --api-base is absent, I give a fixed placeholder base. The worker probably just fails quietly against it, which is fine for a tool. A start that errors ends the host with exit code 1 and prints the message. A taken port is not such an error.

At shutdown I stop the print threads after the host stops. That ends the server and any retry sharing its slot before main returns, instead of leaving it to destruction order. The PrintThreads are held in a unique_ptr inside the try block. An exception path still destroys them on the same thread, which the thread contract allows.

A browser test should hold a loopback port, launch the host with that print port, and check that the printer settings page names the port and the reason. It should then save a free port and check that the failure clears and the local server answers its health call on the new port. The unit test of the print threads already covers the same sequence below the page.